Every TAMO answer, the vocal upload's included, is read to its end and handed straight to the JSON parser. A body that is huge, deeply nested or cut off mid-transfer can exhaust memory or be half-trusted. The upload should read answers boundedly, fail "Can't reach TAMO." when cut off, and keep its "Upload failed." fallback.

Right now sendVocal calls startExchange, then runs readEntireStreamAsString straight into juce::JSON::parse. It has no size cap and no nesting limit, and it never checks whether the stream ended cleanly or broke partway. The JSON request path and the download refusal path work the same way, and they are moving to a shared bounded reader, AnswerBody::read plus parseJson. The upload should use it too, so all routes treat an oversized or over-deep body as "not JSON". A broken ending joins the unreachable case, because a truncated answer can't be trusted.

I'm also pulling the status and body interpretation into a static uploadResultFromAnswer. Tests can then feed raw bytes the same way they do for resultFromAnswer and refusalText. The upload keeps its own fallback text, and a 401 here still leaves the token in place. Tests should cover a huge or deeply nested 4xx body giving "Upload failed.", and a normal error body passing its text through.